In a joint display row, outcome values that are ±∞ are dropped from the mean, the SD and n without any sign, so a reader cannot tell that some values are left out. Each row should count them and keep that count through a save. The table and the report should then name them, the way the Descriptives rows already do.

OrraJointDisplayRow holds quantMean, quantSD and quantN, and the builder drops every non-finite outcome, treating it like a missing cell. Once a row is built, nothing remains of the infinite values, so the table model and the report composer cannot mention them. The fix is to record the ±∞ count on the row itself, as a new optional field quantInfiniteN, and give it an optional JSON key next to quantN. I prefer an optional to a plain integer that defaults to zero. An absent value writes no key, so files written before this field read and write exactly as they did. NaN stays out of the count because it behaves as no value at all.

Along with the struct, operator== has to compare the new field. The builder should count isinf values and set the field only when the count is above zero. The table's N cell and the report line should show the count only when it is present. Tests should check three things: a row with no count writes no quantInfiniteN key; a row with count 3 writes it and reads back equal; and the builder gives a count for a group with infinite values and nullopt for a group without them.